The helper that runs a check off the main thread and then continues on it sits in the panes layer, yet file operations, the shell and the context menu all depend on it. Move it into a core place that any part can use. It should also be able to keep only the newest answer on a topic, so callers stop counting tickets by hand. Pane behaviour must stay the same.

Today the folder-size command gathers the selected rows and calls PaneAsk. The walk runs on another thread, and the rows get their size texts once it ends, but only if ListingEpoch still matches. PaneAsk comes from pane_answers.h, but delete, copy/move, drop, paste, starting a program and the context menu use it too. None of those are pane concerns. The context menu also keeps its own ContextMenuTicket counter so that an older answer does not open a stale menu. I am moving the helper to app/core/answers.h and naming it AskAside. Its first argument, AskAnyTime, says that every answer runs. AskAsideLatest takes an AskTopic and drops answers that are no longer the newest, which replaces the hand-kept ticket.

In this file the only changes are the include and the call. The epoch check stays where it is, because it guards against a new listing, not against a newer request. After that I need to check whether pane_answers.h still has any users or can go. Tests should show that folder sizes still land on the right rows and are dropped after a relisting. They should also show that with two context-menu requests on the same topic, only the later answer runs.